Download steps report failure inconsistently. The header probe, the length probe, job launch and the part file each carry their own mix of an ok or reached flag, a cancelled flag and an error string. Callers must keep these in step, and a cancellation is only recognisable by comparing against a shared "cancelled" string. Each step should report failure in one uniform way that says whether it was a stop request or a real failure with a reason.

ProbeHeaders now fills three fields on HeaderProbeReply. It sets `reached` when a status arrived. It sets `cancelled` plus `error = kCancelledReason` on CURLE_ABORTED_BY_CALLBACK. It sets `error` to "cannot create a transfer", to curl's text or to "no reply" otherwise. Nothing ties the flags to the string, so a caller could see `reached` false with an empty error, or `cancelled` without the reason. ProbeLength and MultiPartDownloader duplicate the same pattern, down to passing kCancelledReason around as a reason string. I am replacing the triple with a single optional failure, StepFailure, whose value is either DownloadFailure::Cancelled() or DownloadFailure::Failed(reason). In ProbeHeaders, success simply becomes the absence of a failure, and a zero status becomes Failed("no reply"). I am also switching to AddressForCurl. I'm keeping the CURLE_WRITE_ERROR exception and the effective-URL read untouched.

Every reader of `reached`, `cancelled` and `error` on HeaderProbeReply has to move to `failure`. Those callers still need a look. kCancelledReason goes away, so anything that compared strings against it must test for the cancelled kind instead. Tests should pin down four cases. An aborted probe yields a cancelled failure. A curl error carries curl's message. A zero status gives "no reply". A normal reply has no failure and keeps its final address.